When a content stream sets gray colours many times, the DefaultGray entry of the stream's resources is looked up again on every occurrence. This is wasted work on gray-heavy pages. It should be resolved at most once per stream run, with the recorded results unchanged.

Right now `record_initial_gray` calls `default_color_space("DefaultGray", run.resources)` every time it runs. If the call returns null, it sets `summary_.uses_default_gray`. Otherwise it passes the found object to `record_found_default`. The resources do not change during a `StreamRun`, so the lookup gives the same answer each time. I will cache it on the run itself, in an optional pointer that starts empty. An empty optional means "not looked up yet". A present null means "looked up, and there is no DefaultGray". I cannot use a plain pointer because it cannot tell those two cases apart, and without that the "none" case would be looked up again on every call.

Errors are not cached. A failed lookup returns before the optional is set, so the next call tries again, which matches today's behaviour. The cache lives per run, so streams that use different resources do not share it. Tests should check two things. First, repeated gray operators in one stream still record the DefaultGray space, or still set `uses_default_gray` when it is absent. Second, nested streams with different resources each resolve their own DefaultGray.